When generated code is joined for the clipboard, a line whose text holds its own line breaks or a NUL gives a bad result. A lone CR or LF is left unnormalised, and a NUL cuts off everything after it on the clipboard. Every line in the joined text should end with CR LF, and no NUL should get through.

Today JoinCrLf appends each line as it is and then adds CR LF. That assumes a line holds no breaks of its own, but the texts copied into lines don't promise this. A single-line field can pick up breaks from WM_SETTEXT or a paste, and a caller other than a control can pass a NUL. So a bare LF or a bare CR lands in the output unchanged. A NUL is worse: the clipboard text ends at it and the rest is lost. Splitting the lines up front with SplitLines is not an option, because it drops a final break and would change how many lines come out. Instead I scan each line once and append the runs between special characters. Each CR LF, lone CR or lone LF becomes CR LF, with a CR followed by LF counted as one break, and each NUL is simply dropped. The reserve size becomes only a hint, since the output can grow or shrink.

Edge cases I need to handle: a break as the last character, which gives CR LF followed by the line's own CR LF; a CR at the very end, where the bounds check must stop before looking past it; and a run of several NULs. The comment on the declaration in the header should state the new guarantee. A test should check that mixed breaks come out as CR LF, that a CR LF is not doubled, and that NULs vanish. The new Run dialog fuzzer builds its texts from arbitrary bytes, so it will probably exercise this path.